Drop the large-page heap: at startup the program and the probe tool restart themselves with a glibc tunable that asks for huge pages. That is no longer wanted, so the probe should start directly and the tests should stop checking how the tunable string is built. Separately, a relative path given on the command line must still open the file in the folder the program started in.

Today the probe's main calls kestrin::RestartWithLargePageHeap(argv) right after IgnoreFileSizeSignal, so it runs with the same heap as the program. The platform tests include LargeBlocks.h and check TunablesWithLargePageHeap case by case. A missing or empty GLIBC_TUNABLES-style value gives "glibc.malloc.hugetlb=1". Other settings are kept in their order, with hugetlb appended. Any existing hugetlb setting (1, 0, or 2 after another setting) gives "", meaning no restart. I am removing the restart, so the probe call, its comment and the include go. The tests for the tunable string and the include here go too, or this file stops compiling once the helper is gone. The Cp932, Host and Numbers tests stay as they are. Whether LargeBlocks itself is deleted, and whether the main program calls the restart anywhere else, still needs a look.

The probe keeps its file-size signal handling and its "C" locale. In the same change, paths from the command line, drops and recent files are made absolute as they arrive, because opening a file changes the current folder. That behaviour is pinned by a shell test that starts from the starting folder with relative .velmar, .mqo and .fbx paths.